ManualClock, the test clock, can go backward. When a timer handler fired during Advance sleeps past the target time, Advance then sets the clock back to the target. Its sleeper count is also tracked apart from the pending wake times, so the two can disagree. Time should never go backward, and the reported sleeper count should always match the sleepers actually waiting.

Today SleepUnless bumps m_sleeping before it inserts its deadline into m_wakeTimes, and drops the count after it erases the deadline. SleepingCount returns m_sleeping. That gives two records of the same fact, kept in step by hand, and one sleeper always adds exactly one entry to the multiset. I'll remove the counter and have SleepingCount return m_wakeTimes.size() under the lock. That way the count and NextWakeTime cannot drift apart. The header field goes away, and the multiset gets a comment saying it holds one entry per sleeper.

The second problem is in Advance. When no timer is left to fire, it writes m_now = target without checking. But a timer handler run during Advance may itself have slept, and that moves m_now past target. The write then sends the clock backward. Using std::max(m_now, target) keeps the clock monotonic. A test should have a timer handler sleep beyond the advance target, then check that Now() does not fall back. It should also check that SleepingCount matches the number of blocked sleepers while they wait and after they wake.